Deleting a folder tree for good currently changes the permissions of folders the user owns but has locked, widening them so the delete can go ahead. A permanent delete should never alter folder modes; a locked folder should fail with its real error and stay untouched.

Right now `RemoveTree` opens each subfolder with `openat` (`O_DIRECTORY`, `O_NOFOLLOW`, `O_CLOEXEC`). If that fails with `EACCES` and the folder belongs to `geteuid()`, it calls `fchmodat` to add 0700 and retries. Even when the open succeeds, it calls `fchmod` to add 0700 if the owner lacks write or search bits (0300). So the delete quietly rewrites modes the user set on purpose. If the delete then stops partway, for example because a child cannot be removed, those widened modes stay on disk. The `fchmod` result is also never checked.

I could restore the old mode after deleting, but that still touches the folder, adds state to track on every error path, and leaves the change behind if the process is interrupted. Simpler is one `openat` whose errno goes straight to `Fail(FileErrorFromErrno(errno))`, as the shell would do. A folder that opens but is not writable probably still fails later when its children are unlinked; that path needs a look to confirm it reports the error cleanly. The test that expected deleting the read-only copy to empty the D: drive no longer holds. The fixture now has to `chmod` `D:\Src\Locked` back to 0755 itself, probably so cleanup can remove it. A test should also check that deleting a locked tree fails and leaves its mode unchanged.